Migrating an older installation, or copying the shipped initial files, copies the database byte for byte. If an interrupted write left a journal beside the database, the copy can hold half-written pages. The copied database should hold the last committed state instead.

MigrateFile and CopyInitialFiles both go through copyFileAtomically, which writes a part file and renames it into place. That is fine for settings or text files. A SQLite database, though, is not complete as a file on its own. A rollback journal beside it, left by an interrupted write, belongs to it, and copying only the main file freezes the half-written pages into the new location. The journal stays behind with the old source.

I will route database files through a SQLite copy. Opening the source applies the journal, then VACUUM INTO writes a checked temporary file that is renamed into place. Anything else, including an empty file or one without SQLite's header, keeps the plain atomic copy. Sniffing the header is better than going by file name, because a migrated "database" might actually be text. The header comments on MigrateFile and CopyInitialFiles should say this. Tests should pin down three things: a hot journal is rolled back in the copy, a non-database file is still copied as is, and a failed copy leaves the target unchanged with no temporary file.